When a saved page's references are made relative, a reference that carries a query is matched to the saved file of the same address without the query. A page that uses both /img/a.png?v=3 and /img/a.png is rewritten so that both point at one local copy, even though the server may return a different file for each. Now that a query becomes part of the saved file's name, a reference with a query should point at the file saved for that exact query. A query variant that was never saved should stay as the page wrote it.

In the rewrite test, "//127.0.0.1:8000/img/a.png?v=3" currently becomes "../img/a.png". Only the plain a.png is registered as saved, so the lookup probably drops the query before matching the address. That was harmless when every query variant landed in the same file. The address model now puts the query into the file name before the suffix, so "s.css" with "v=2" is stored as "s@v=2.css". Keeping the query-stripping match would send the page to a file that may hold other content. The lookup therefore has to use the whole resolved address, query included, and take its relative path from the name recorded for that address.

I considered falling back to the query-free file when the exact variant is missing, and I reject it. An unsaved query variant is probably another file on the server, and pointing at the wrong copy is worse than leaving the original reference alone. Fragments are a different case. "/icons.svg#star" should still match icons.svg and keep "#star", since the browser never sends a fragment. The path separator also needs care: the saved name "img\a@v=4.png" must come out as "../img/a@v=4.png".

The test should register the plain a.png and also "a.png?v=4" mapped to "img\a@v=4.png". The page should reference the saved variant through the protocol-relative form "//127.0.0.1:8000/img/a.png?v=4" and an unsaved variant as "/img/a.png?v=3". The expected output rewrites the first to "../img/a@v=4.png" and leaves the second untouched. The replaced count stays 9: the ?v=4 reference is now counted, and the ?v=3 one is not. The comment beside the count should say that the query nobody saved stays as it is.